The rule for checking that a MIB scalar is usable is written out separately in several agent modules. Each copy does its own name lookup, scalar test, syntax comparison, case-insensitive access check and OID-plus-zero step. That includes the hrSystem code, and probably the RFC1213 network scalars and the installed-software scalars too. The copies can drift apart on what counts as readable or how a bad object is reported. I want one shared definition of "a readable scalar of this syntax, resolved to its instance OID" that every module uses. The hrSystem schema error messages people see today should stay as they are.

Today `resolve_scalar` in the hrSystem code calls `registry.lookup_name(name)` and rejects anything other than exactly one match. It then checks, in this order: the tree says the node is a scalar, the syntax has a resolved base, that base equals `required`, the access passes the local `readable` helper, and the node has an OID. On success it returns `node.oid->appended(0)`. The `readable` helper lowercases the access text through `config::ascii_lower` and accepts read-only, read-write, read-create and accessible-for-notify. Every failure becomes a `ManagedObjectError::schema` with a specific message. The network code has its own `scalar_oids` over `ExpectedObject`, and the installed-software code has its own `scalar_oid`. So the same rule exists in at least three places.

The fix is to route this function through the shared `resolve_scalar_instance` helper with a `ScalarRequirement` carrying the syntax. That helper returns either the instance OID or a `ScalarFailure` that holds a `ScalarFault` and, for a syntax mismatch, the base it found. I want the shared helper to return a structured fault rather than a finished string. Each caller can then phrase its own error text, and here that means the hrSystem messages stay word for word. A small `failure_text` switch maps MissingOrAmbiguous, NotScalar, UnresolvedSyntax, WrongSyntax, NotReadable and NoOid onto the existing strings. I handle NoOid by breaking out of the switch into a final return, so the function still returns on every path even if the compiler can't see that the switch covers every case. Once this is done, `readable` and the `config/text.hpp` include are no longer needed here.

Some things need a look before I rely on them. The shared helper has to check in the same order as the old code, or a node with several problems will report a different message than before. WrongSyntax is the only case that uses `failure.found`, so the helper must fill it in for that fault. The helper must also keep the old readable set and the case-insensitive compare. In the other modules, the network header's `ExpectedObject`, `validate_table_with_column_count`, `scalar_oids` and the per-section scalar lists go away in favour of `table::ExpectedColumn` and the shared table checks. The installed-software `scalar_oid` declaration goes too. The network test `ValidationNamesTheMismatch` depends on the removed validator, so it has to go or be rewritten against the shared table checks.

Tests should cover the shared resolver directly, one case per fault, including that WrongSyntax reports the found base. They should also show that this module's `resolve_scalar` still produces the same message for each fault. One case should confirm that a valid scalar comes back as its OID with arc 0 appended.